The header layout tests no longer match the project's automatic formatting. The initializer tables in the section-under-point, resize-zone and glyph press-zone tests are aligned by hand, and the trailing comment on the first live-drag check is spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change near these tests. The file should be brought into the formatter's canonical layout, with no change to any test value or behaviour, so that formatting stays clean across the tree.

These tests pin down header geometry through small tables of structs. The `At` table gives x, y, scroll offset and the section expected under that point. The `Zone` table gives x, whether a resize zone is expected, and the section it belongs to. The `Row` table gives x, y and the `TGtHeaderPressZone` expected from `PressZoneAt`. The values are right. The layout is the only problem. The columns were padded by hand and the padding no longer matches what the formatter produces. The glyph `Row` table is packed four entries per line, and the formatter wants three. The comment after the `LiveDragPosition(..., 60, 0, true)` check has three spaces before it where the formatter uses two.

Other files in the tree are getting the same pass. Long expectations are wrapped, and include lists are sorted. So this is probably a tree-wide formatter run, and this file has to match it or every later run will touch it again. I will take the layout the formatter emits rather than tidy it by hand, because hand alignment is exactly what drifted. The obvious alternative is to shield the tables from the formatter so the hand layout survives. That would keep a second style alive in these tests, and the formatter's column alignment of braced rows already reads well. The `At` and `Zone` tables keep their four entries per line with realigned padding. The `Row` table moves to three per line, which fills its nine entries exactly.

The main risk is damaging the data while shuffling it. Every entry has to keep its values, and the order has to stay the same. The order matters little to the loops, but it keeps failure output easy to match against the table. In the reflowed `Row` table I need to check that all nine entries survive: the two expand rows, the `hpzNone` at 88,5, the lookup and filter pairs, 81,14 and 50,5. The trailing commas should stay so that the formatter keeps laying the tables out in aligned columns.

Nothing else in this file needs to change. The `for` loops and their `<<` diagnostics already fit, and the `LiveDragPosition` expectations keep their arguments and results. The comment text stays the same and only its spacing moves.

No new test is called for, because nothing observable changes. The existing header layout tests should pass exactly as before. Running the formatter again on the file should leave it untouched, and that check is what shows the file is settled.